Several runtime files each carry their own private copy of the same small helper. It turns a failed table-engine Status into the fatal runtime error dialog, which ends the program. The copies should become one shared routine in the ui layer, so that every caller ends the same way on an unrecoverable engine failure and the behaviour lives in one place.

Right now the menu file, the schema check, the access-table reopening, the close-everything routine and the maintenance rebuild each define an anonymous-namespace Check(const Status&). Each copy calls ui::RuntimeErrorDialog(st.ToString()) when the status is not ok. The header declares that dialog [[noreturn]], and its comment says it logs the error, shows the dialog and ends the program. So "Check" is a misleading name: it never returns on failure. I'll put one function beside RuntimeErrorDialog in the ui error module, named EndOnFailure so the fatal outcome is plain at the call site. That module's header then needs base/status.h.

I could instead make the copies share a header-only inline, or fold this into RuntimeErrorDialog by overloading it on Status. Overloading would blur the difference between "always ends" and "ends only when not ok", so I'm keeping a separate non-noreturn function. It does nothing for an Ok status.

Every caller in Exercicio and the other files swaps Check for ui::EndOnFailure, and each private copy goes. A test should confirm that an Ok status passes through silently. It should also confirm that a failing status reaches the dialog with the Status text.